When a row's main or second text is written and the caller asks for InternalUpdate to be lowered, the lowering only happens if every step before it finishes normally. If editing the row, setting the field or updating its flags exits early, InternalUpdate stays raised, and the editor keeps treating later user edits as internal. The flag should end lowered whenever lowering is requested, before the row is posted, however the write ends.

Today SetRowText1 and SetRowText2 call cds.Edit when edit_first is set, then SetValue, then either UpdateRowFlags or UpdateRowFlagFields. Only after that, when lower_internal_update is set, do they assign program_.state.InternalUpdate = false, and then they Post. Anything that leaves the function early from Edit, SetValue or a flag update skips the assignment. The other command paths are moving to shell::InternalUpdateEndsLowered, a scope guard over the state. I'll use it here too, so each write function follows one rule: the flag ends lowered when the scope closes. Because lowering is optional here, I hold the guard in a std::optional and emplace it only when lower_internal_update is set. The inner block closes before cds.Post, so Post still runs with the flag lowered, as it does now. If the guard also raises the flag on entry, that should be harmless for callers that already have it raised. Callers that don't have it raised still need a look. SetRowText1 still calls MarkModified after Post. The header comment for SetRowText1 needs rewording so it says posting happens after the lowering and no longer calls the lowering a separate step.

A test should check three cases. With lower_internal_update set, InternalUpdate is false once the call returns, and it is already false when Post runs. Without it, the function leaves the flag alone. If Edit, SetValue or a flag update exits early, the flag still ends lowered when lowering was requested.